The settings screen tests cannot check what happens when the desktop cannot open a link. Today only mail sending is pinned, so whether links open depends on the machine. Tests need a fixed starting state, and a simple way to look at the alert explaining why a row cannot lead away.

The fixture's setup turns on recording-only desktop services and pins the mail capability with `setCanSendMailForTesting(true)`. Teardown returns that to `std::nullopt`. Nothing pins whether links can be opened, so tests of the review page or the other apps rows would run against whatever the offscreen platform reports. Those rows are now meant to say why they cannot open, so I need the same pinning for links. I will add `DesktopServices::setCanOpenLinksForTesting(true)` in setup and reset it to `std::nullopt` in teardown, mirroring the mail pair. That way no pinned value leaks into other tests. The setter probably has to be added to `DesktopServices` next to the mail one.

Tests will also ask repeatedly whether an alert is on top. I will add an `alert()` accessor that `qobject_cast`s `top()` to `AlertController`. It returns null when the top screen is anything else, so a test can assert both presence and absence. Tests should pin that links open and are recorded with no alert when allowed. When links are refused, an alert should appear naming the cause.